The product-tensor evaluation depends on the product-matrix header only to get the pair rules, the involution enum, `InvolutionSign` and the `FillZero` helper. Meanwhile the kernel code keeps its own copy of the same geometric, inner and outer pair tests under other names. Two sets of rules that must always agree can drift apart, and tensor code should not have to pull in matrix placement code. I want one shared home for the pair rules and involution helpers that every product path uses. Results for all three products must stay exactly the same.

Today `EvalProductTensor` dispatches on `EProductKind` to `FillProductTensor<detail::GeometricRule>`, `InnerRule` or `OuterRule`. Those come from the product-matrix header, along with `EInvolution`, `InvolutionSign` and `detail::FillZero`. `FillProductTensor` only calls `Passes(alpha, beta)` on the rule and relies on the rules being symmetric. The kernel code defines `GeometricPair`, `InnerPair` and `OuterPair` with identical `Passes` bodies: all pairs for geometric; for inner, both ids nonzero and one contained in the other; for outer, disjoint ids. It adds an `Apply` that yields the blade and sign.

Two sets of rules is the root of the problem. I could make the tensor code use the matrix header's `Rule` structs everywhere, but the `Pair` structs are the richer ones because they also carry `Apply`. So I keep the `Pair` names and move them, the involution enum and sign, and `FillZero` into one shared header. Here that means the product-matrix include gives way to that shared header plus the pair tables header, and the template parameter and the three dispatch sites switch to the `Pair` types. The pair tables include probably covers `CPairTable` and the sign table, which the shared code now refers to.

Other code has to follow. The product-matrix header drops its local rule structs, `ProductSign`, `FillZero` and the involution definitions. Its `Place` keys on `GeometricPair` and reads signs from a sign table instead of `CPairTable<GeometricRule, Blade>`. The prediction helpers rename their parameter, and the kernel header drops its copies. I still need to check for any caller that names `GeometricRule` and friends directly. Tests should pin the GP, IP and OP tensors for a few masks, including ones with the scalar blade, where the inner rule must reject id 0, with `leftToRight` both ways and each involution. They should also confirm that `FillZero` still clears the output before filling.